A command the pump takes without acknowledging is treated the same as one it never answers. In the CLI `raw` command it prints "no answer" and goes down the silent path as if it failed, while the MQTT bridge already tells the two apart. `raw` should report "taken without acknowledgement" and end as done. `serve` should feed the bridge from the same single pump object the rest of the program now shares, not from loose parts.

Right now the runner's outcomeText maps Silent to "no answer", and raw() sends every Silent outcome to silent(args.arguments.at(0)). The only place an unacknowledged-but-taken command was told apart was PumpBridge's answerText, and it did that with an extra accepted flag on top of Silent. Since the answer outcome now has its own Unacknowledged value, I'll handle it directly. outcomeText gets the same "taken without acknowledgement" wording the bridge uses. In raw(), Unacknowledged joins Answered and returns Done. I could have kept it folded into Silent and checked a flag, but a separate enum case keeps the switch exhaustive and the wording the same everywhere.

serve() also has to follow the bridge's new constructor. It now takes the core by reference, not pump.parts(). The sampled signal comes from PumpCore itself rather than a separate ProcessSampler, and stateDue takes its extra sample through pump.core().sampler().take(). The runner's other switches on AnswerOutcome probably need a look for the new case too. A test should pin two things: raw returns Done and prints "taken without acknowledgement" for an unacknowledged write, and a truly silent pump still goes through silent().